A text value that holds a double quote followed by a comma, such as a beacon reading Op. "Tev", 145.500, does not survive being saved and read back. The reader takes that inner quote as the end of the text and splits the value. Save is going to double the quotes inside a text, so the reader has to read two quotes in a row as one. Files written before that change must still load, including a text that ends with a quote. The reader's tests need to cover both ways of reading.

Today a quoted value runs from its opening quote to the first quote that is followed, after optional spaces, by a comma, a line end or the end of the file. Any other quote belongs to the text. That is why "say "hi" now" reads back whole. A text containing the sequence quote-comma cannot be told apart from a closed value, though, so Op. "Tev", 145.500 splits in two. On its own, the closing-quote rule cannot be made unambiguous. Writing a quote as two quotes, the way Save is about to, is what removes the ambiguity, and the reader has to follow suit.

Inside a quoted text I will turn two quotes in a row into one and move on. A lone quote keeps the old closing test, so files written before quotes were doubled still read as they did. One old form breaks. In "ab"" followed by a line end, the doubled reading treats the pair as an escaped quote and then finds no closing quote, so the value is unterminated. It used to read as ab". I don't want to guess inside the reader. The reader takes a rule, Doubled by default so existing callers keep compiling, and AsWritten reads every quote as a lone one. The loader reads with Doubled and falls back to AsWritten only when the doubled reading fails to produce all the values. It can see the whole file, so that decision belongs there.

In this test file, ReadAll takes the rule, and ReadCase gets a rule member that defaults to Doubled, so every case that does not involve quotes stays unchanged. The two existing cases that relied on the old behaviour, the quote before the closing quote and the lone quote, move to AsWritten under new names.

New Doubled cases should pin down a few things. Op. ""Tev"", 145.500 reads as one value. "ab""" reads as ab". A run of six quotes, a comma, then a run of four gives "" and then ". "ab"" at a line end reports UNTERMINATED@1:1, which is exactly the failure the fallback depends on. One more AsWritten case should show that "a""b" keeps both quotes, so the two rules are visibly different.